In the benchmark program, the "decode only" timing asks for frames at 32x18, which is probably not full decoding, so the ffmpeg comparison is unfair. The decode timing should cover full decoding, including deblocking, with no frame converted. The scene pass should also be compared against plain ffmpeg decoding.

Today the decode-only timing calls `video.forEachFrame` at 32x18. Its stop callback always returns false, so no frame should reach the frame callback. I suspect the requested size lets the decoder take a cheaper path, maybe skipping deblocking, so the number understates real decoding cost. Comparing that against "ffmpeg -f null", which decodes in full, says little. I'll ask for 1280x720 in the same call and keep the convert callback empty and the stop callback false. A comment will say this is full decoding with deblocking and no frame converted. Asking for full decoding at that size is simpler than adding a separate mode flag. Whether 1280x720 really forces full decoding for every source still needs a check against the decoder code.

I'll also print the scene pass, which runs at 32x18 on every frame, a second time against `ffDecode`. Then readers can see how close it is to plain ffmpeg decoding, not only to scdet. This is a benchmark, so there is nothing to test beyond running it and reading the lines.